Three dialogs that sit over the tank (fish settings, custom background, custom music) each carry their own identical code to take the keyboard when shown and hand it back when hidden. I want that behaviour defined once, so a future dialog gets it right without copying it again.

Today FishDialog, CustomBackgroundDialog and MusicDialog each override showEvent and hideEvent in the same way. They call the QDialog base first, then TakeKeyboard(this) on show or ReturnKeyboard(this) on hide. Three copies can drift apart, and a new dialog could easily forget one half, leaving the tank without keyboard focus. I'll put a small QDialog subclass, TankDialog, in the shared dialog support header next to TakeKeyboard and ReturnKeyboard, which is why that header now needs QDialog. It inherits QDialog's constructors so the call sites change little. A member helper would still need overrides in every class, so a base class is the better fit.

Each dialog header then includes the support header, derives from TankDialog and drops its two overrides. Constructors initialise TankDialog, and the .cpp bodies go. FishDialog::done and closeEvent, MusicDialog::reject and the keyPressEvent overrides stay as they are. Since TankDialog has no Q_OBJECT, I should check that moc is happy with the subclasses that keep it. A test should check that showing any of the three dialogs takes the keyboard and hiding it, whether by Escape or the close box, returns it.